Building at -O3 with GCC 12 fails, or is flooded with warnings, at the small Path element appenders. The compiler reads the inlined growth of the element vector in moveTo, lineTo, cubicTo, arc and close as a possible overflow. The build should be clean at -O3 under GCC 12 without turning the warning off. Path's behaviour and its public methods must not change.

Path is a list of Elements. Each of moveTo, lineTo, cubicTo, close and the arc method, which fills in start angle, end angle and the clockwise flag, builds an Element and pushes it straight onto elements_. All of these live in the class body, so each one is inlined wherever it is called. Each inlined copy pulls in vector's reallocation path. GCC 12 at -O3 follows that path into the growth arithmetic and reports an overflow that cannot happen. I could silence the warning with pragmas around the header or with a flag for the whole project. Pragmas in a widely included header are fragile, and a global flag also hides real hits elsewhere. Instead I route every appender through one private member, add(const Element&), declared in the class but defined out of line. That way the push_back is compiled once, in the source file, and never inlined into callers. I will add a comment saying why it is out of line, so nobody inlines it again later.

Behaviour stays the same: each appender still appends exactly one element, in the same order. addRect goes through moveTo and lineTo, so it is covered too. The out-of-line definition of add still has to be written in the implementation file as a plain push_back. A test only needs to check that building a path still yields the expected element sequence and bounding box. The real check is a clean GCC 12 -O3 build.